CUSHandleManager::Add takes a raw owning pointer. Every caller has to new an object, set it up, remember to delete it on each failure path, and only then hand it over. This is easy to get wrong and it hides who owns the object. Add should take ownership explicitly, so a half-built object that never reaches the manager is freed automatically. The handle tests need to follow suit.

In this test file, AddThing allocates a Thing with new, sets its id, and passes the bare pointer to m.Add. The serial-wrap and slot-reuse tests do the same with inline new Thing calls. Because Add now takes a std::unique_ptr, these calls no longer compile. The fix is mechanical. AddThing builds the Thing with std::make_unique, sets id through the smart pointer, and moves it into Add. The other tests pass std::make_unique<Thing>() directly. I keep Add's out-parameter handle as it is, so the assertions on slot bits, serials, and the wrap from 0xFFFF to 1 stay unchanged. Those assertions still pin down that ownership transfer does not change how handles are assigned.

Elsewhere, each create function (meshes, surfaces, textures, z-buffers, voices, movie textures) drops its manual delete on failure and lets the unique_ptr clean up. The voice test uses the raw pointer that Add returns to call SetupShared after insertion. So Add probably needs to return the stored pointer, and that return should be checked. Keeping the ownership change at the Add boundary is less churn than converting the manager's internal storage or the Release path. It still makes every failure path leak-free by construction.